Undo entries for the metadata dialog's photo writes are named only after the button pressed, such as "Delete". Buttons with the same label on different pages give identical entries, so users can't tell what Undo will take back. Names should include the page, as in "Comment: Delete".

Today TFormMetaData::RunCommand calls KeepUndo with the button text, stripped of '&', the photo path and the command. When there is no button, it runs the command directly. In TFormMain::SetDialogs, KeepUndo is a lambda that just forwards to Selection->RecordEdit. The ambiguity comes from the name: the button text alone says nothing about which page the action belongs to. I'll build the name in RunCommand from InfoPage's current tab text, then ": ", then the button text. I'll strip '&' from the whole joined string, so the tab's mnemonic marker goes too. Taking the page from the current tab keeps the naming in one place, so I don't have to touch every button.

The main-form lambda adds nothing, so I'll replace it with std::bind_front(&TSelectionCommands::RecordEdit, Selection). This assumes RecordEdit's parameters still match what KeepUndo passes, and that Selection outlives the dialog, as the lambda already assumed. That needs C++20, which the build probably has. The no-button path stays as it is. A test should record a write on the comment page and check that the undo entry reads "Comment: Delete" with no '&'.